The process-spawning code handles its system calls by hand while the rest of the tool now relies on shared filesystem helpers. It has its own stat call, its own retry-on-EINTR read loop, and its own "op: reason" error strings. The read loop keeps a third copy of logic that already exists elsewhere, and its error text can drift from the wording used in the rest of the tool. Reading a child's output, checking that a file is executable, and reporting pipe or wait failures should go through the tool's common behaviour. Error messages should be worded the same way everywhere.

Today IsExecutableFile calls ::stat directly before faccessat. RunCollecting reads the child's pipe with its own loop: it appends on a positive count, stops on zero, retries on EINTR, and otherwise builds Error("read: " + SysReason(errno)). Spawn and WaitPid build "pipe: ..." and "wait: ..." the same way by concatenation. The fs layer now exposes ReadFd, which does the EINTR retry and formats "read: reason" when the name is empty, as it is for a pipe. It also exposes a path-based Stat and a SysError helper. The relay loop in the daemon code is moving to ReadFd too, so this file would be the last hand-rolled read loop.

I switch RunCollecting to call fs::ReadFd with an empty name. It breaks on an error or when n is 0, and otherwise appends n bytes. The end-of-stream check stays: ReadFd reports the end as zero bytes with no error. The descriptor is still closed and the child still waited on after the loop, whatever the read result. For pipe and wait I use SysError(op, errno), which keeps the no-name form "op: reason". In IsExecutableFile, fs::Stat returns an Error rather than -1. I negate it and discard the message, since only the yes/no answer matters there. This file needs the platform/fs.h include.

A test should pin three things: collected output matches the child's full stdout across several chunks, an empty output gives an empty string with no error, and a non-executable or missing file is still skipped in the path search.